When a session folder cannot be listed, the quiz query for a class, subject and teacher skips that folder and returns the sessions it did find. A course grade then treats part of the sessions as all of them. The query should fail and say why instead.

Today getAllQuizsWhereClassName walks sessionFolders() and calls GF::fileListAtPath for each one. If that returns nothing, the loop just continues. A folder that doesn't exist yet and a folder that exists but cannot be read both come back as std::nullopt, so the caller gets a partial answer that looks complete. fileListAtPath now takes an optional out-string that stays empty when the folder is missing and holds the reason when listing fails. I'll pass a local string in. If it comes back non-empty, I copy it to a new optional error parameter and return std::nullopt for the whole query, not just skip that folder. A missing folder still continues as before.

The error is cleared on entry, so a successful call never carries a stale message. Callers of this function probably need updating to pass the error and report it. A test should make one session folder unreadable and check that the result is nullopt with the reason set. It should also check that a missing folder still returns normally with the error empty.